The LibraryItem unit tests have grown well beyond what we want to carry. Many cases repeat one another. Some slots exist only to reach into other subsystems such as file status or test services. Verbose QStringLiteral wrapping makes simple checks hard to read. The suite around the downloads and remote API code has the same problem. I want this test file cut back to a compact core: the archived flag, rule-system selection, badge ageing, saved-form loading and display dates. Each should be checked once, plainly, so the file is quick to read and cheap to maintain.

The file currently tests LibraryItem from many angles. Some cases overlap. For example, the archived-flag data has a boolean row beside the numeric one, and both expect 0. The saved-form data has two rows that both expect a "new" badge time, and they differ in the saved badge value as well as in millisecond precision. Several slots go beyond the item itself. savedFormRoundTrip builds a TestServices, marks a LibraryFile as Downloaded and enumerates every JSON key. searchTextFollowsChanges counts kSearchSeparator occurrences. failedProductRequestChangesNothing inspects the files model after a failed files request. These are why the file includes testservices.h and downloads/libraryfile.h.

I'm keeping the core behaviours: the archived-flag parsing table, rule-system choice from filters, badge ageing against a fixed clock, loading of the saved form, and date formatting. The slots that pull in other subsystems or exercise round-trips go: failedProductRequestChangesNothing, badgeComesBackWhileFresh, savedFormRoundTrip and searchTextFollowsChanges. Once savedFormRoundTrip is gone, nothing in the file needs TestServices or LibraryFile, so both includes drop. The write-back half of savedForm goes too: re-serialising with toJson and loading into a second item. That leaves the slot asserting only what fromJson produces. The badgeAge slot loses its newBadgeTime comparison and keeps the badge-value check.

In ruleSystem I drop the step that removes "filters" and re-applies the product. That step applied a product one more time, so the rulesInfoUpdated spy will see one fewer emission. The expected count goes from 4 to 3. I need to keep that number consistent with the remaining calls: two applyProduct calls and one setRulesInfo(false, ...). The check that a failed rules request leaves "Ironlore" in place stays. The lambda and the inserted filter arrays can use plain string literals, since QJsonObject and QString accept them, and that shortens those lines a lot.

displayDates no longer needs a data table. A single slot can set a well-formed downloaded date and expect "January 05, 2021". It then sets the malformed "05.01.2021" and expects an empty string. It then applies a product with one service file dated "2020-12-24T08:00:00+01:00" and expects "December 24, 2020" from displayLastModified. I'm dropping the empty-input row and the check that displayLastModified is empty before any product is applied. The malformed case still covers the fallback to an empty string. The one-line helpers fixedNow and cleanupTestCase can be collapsed onto single lines.

Edge cases I keep on purpose: textual "1" versus numeric 1 versus a non-numeric string for the archived flag. Mixed numeric and string parent ids in filters. An update badge with no time still yields None. A "none" badge whose saved time has no milliseconds but is recent enough still comes back as New. Those carry most of the parsing subtleties.

The neighbouring suites are being pared down in the same spirit. The LibraryFile tests lose the downloader, manager and desktop-open cases. The remote API tests lose the signal-order and extra header assertions. The search-pattern test compares our expression directly against the wildcard reference. Those files are handled separately. Here I only need to make sure the test still compiles against LibraryItem and itemfilesmodel.h, and that QTEST_GUILESS_MAIN stays. What the remaining tests pin down is stable parsing, rule choice, badge ageing under a controlled clock, and date display.